With standard output now going through an output sink, so that a reader who stops reading no longer holds up the update, the terminal renderer no longer writes straight to the terminal. Its live lines are measured against the stream it writes to. That stream has no window size, so every width lookup falls back to 79 columns. On a narrow terminal the live lines wrap, which throws the in-place redrawing off. On a wide one they are cut short. The live lines should still fit the operator's real terminal width.

Today `terminalWidth` takes the output `FILE*` and asks `TIOCGWINSZ` of `fileno(out)`. It returns `ws_col - 1` when that succeeds with more than one column, and 79 otherwise. Two places depend on it. `drawLiveLines` uses it to cut lines and count the rows to move back up. `log` uses it to count how many rows `\x1b[%zuA` climbs before clearing. When `out` is a stream feeding an output sink, its descriptor is not a terminal, so the ioctl fails. Both the cutting and the cursor arithmetic then assume 79 columns, whatever the real width is.

I'll keep `TerminalRenderer` writing to `out` and let the caller name a separate descriptor to measure. It defaults to -1, meaning `fileno(out)`, so every existing construction behaves exactly as before. Measuring once at construction would be simpler, but it would miss a resized window. So the lookup stays per draw and per log line, just against the stored descriptor. Passing a width callback would also work, but a descriptor is all that is needed and matches what the ioctl wants. A descriptor that is not a terminal still gives the 79-column fallback, which is fine for piped runs. The header comment on the class should say what the descriptor is for and what -1 means.

Whoever builds the renderer over a sink's stream probably needs to pass the real standard output descriptor. I still need to check that construction site. A test should put the renderer's output into a pipe while pointing it at a pseudo-terminal with a known column count. It should then check that live lines are cut to one less than that width and that the cursor-up count matches. Leaving the descriptor at -1 with `out` on a plain file should still give the 79-column behaviour.